GetSystemMetrics gives fixed 96-dpi pixel sizes for the caption height, dialog frame, icons, cursors, small icons and double-click area, whatever the program's density is. At a higher density, frames, captions and icon slots come out too small next to fonts and controls drawn at that density. The sizes should grow with the density, as the system's do. Borders should stay one pixel.

Right now GetSystemMetrics returns constants in a single switch: 18 for SM_CYCAPTION, 3 for the dialog frame, 32 for icons and cursors, 16 for small icons, 4 for double-click. Those match the system only at 96 dpi. Other parts of this work already size things from gdi::ScreenDpi(): dialog template fonts, the push button focus inset, tooltip padding and the system icon side. Code that asks GetSystemMetrics for frame and caption sizes, such as the dialog fitting to the work area, would mix scaled content with unscaled chrome. So these metrics have to follow the same density.

I'll leave the screen size and the SM_CXBORDER/SM_CYBORDER cases returning directly. A border stays one pixel at every density. The scalable metrics set a 96-dpi value in a second switch, and the result goes through MulDiv(at96, ScreenDpi(), 96), so rounding matches the other call sites. Unknown indices must still return 0 and not be scaled. A test should check that each metric equals its 96 value at 96 dpi and a proportional value at a higher dpi, for example 144. The border should stay 1, and an unknown index should give 0.